Nothing tests the case where many threads send to one service at the same time while the workers sleep and wake the way the node's own workers do. If a wake-up is lost, or messages from one sender are reordered, dropped or delivered twice under that load, nothing catches it. I want a test that hammers one service from many sender threads, with workers of different dispatch weights, and checks three things: each sender's messages arrive in the order they were sent, every message arrives exactly once, and the run finishes rather than hanging.

The existing dispatch tests, such as WorkersAndSendersOnManyThreads, check ordering and that callbacks do not overlap. None of them has a single receiver that many senders write into at once while workers park in orvane_globalmq_wait whenever orvane_context_message_dispatch returns no queue. That pattern is where a lost wake-up shows up: a push that sees the queue as already scheduled, racing a worker that is about to sleep. The enqueue step in orvane_mq_push returns `waiting`, and the wake-up happens after the unlock because it may need a system call. I now split the push into orvane_mq_enqueue and orvane_mq_wake, so a caller that holds its own lock around the enqueue can still do the wake outside it. The send path probably needs that split to keep each sender's order without waking under a lock, but that still needs a look.

The test gives each of 16 sender threads a source handle from 1 to 16 and has it send 100,000 messages. The message number travels in the session field, so the callback can check each sender's sequence in its own `next` slot. A service runs on one worker at a time, so plain ints are enough for those slots. Only the total count is atomic. When the count reaches the last message, the callback calls orvane_globalmq_stop, so the workers leave their loop without any timeout. A hang then points at a lost wake-up. I use worker ids 0, 4, 8 and 16, so orvane_worker_weight yields the weights -1, 0, 1 and 2, which exercises both the one-message path and the batched paths.

There is one edge case in shutdown. A worker can leave the loop while it still holds a queue returned by dispatch, and it has to push that queue back with orvane_globalmq_push rather than drop it. Each worker also calls orvane_initthread and orvane_globalmq_worker and creates its own monitor, as the node's workers presumably do.

Separately, the timer record holds atomics (its lock and `current`), so zeroing it with calloc is not enough. It has to be constructed with `new timer{}`.

The test pins three things down. The received total equals 16 times 100,000. The order flag is never cleared. Every sender's `next` slot ends at 100,000, so no message is missing or duplicated.